The screenshot tool does not capture the project properties dialog or the project window. The main window now reaches both: the File menu's Project Details item, a new Project menu, and the project-name link on the room details page. Their pictures are missing from the documentation. The tool should produce realistic shots of both dialogs, built from the bundled example rooms, alongside the existing images.

The screenshot program builds a main form and saves a series of widget captures into a folder, keeping an overall ok flag. The properties dialog and the project window now exist and are reachable from the menus, but nothing here renders them. For the properties shot I fill the document's Properties with plausible values: a name, a number and a description line. Then I construct TPropertiesForm directly on those properties with the corner-office example path and save it as "properties". Calling the EditProjectProperties helper instead would probably run it modally, which suits the menu action but not a capture. For the project window I fetch it through ProjectWindow(main) and clear the project to a fresh name. Then I open each example room, trigger ActionSolveIdeal and add the document. A room that fails to open clears ok and is skipped.

Some edge cases matter. I set the first line's count to 3 only when LineCount() is above zero, so an empty project cannot index out of range. I refresh, select row 0 and resize to a fixed size so the image stays stable. Afterwards I mark the project unchanged so closing asks nothing, the same way the document is already marked saved. A test should check that both files are written and that ok falls when a room cannot be added.